Every request that looks up its fusion context through a thread's cache still pays for shared ownership. Each fast-path call locks a weak reference and hands back a fresh shared pointer, and the cache fills only after the same key is asked for twice in a row. The common path should reach the context without touching the table's lock or any shared reference count, and should do so from the second use of a key on. A context the table drops while a thread still holds it must not linger: it should be freed at that thread's next lookup, whatever key that lookup asks for.

Today `context_for` builds a key (ctx_id 0 becomes 1) and, when the thread's cache has that key, calls `reuse`. That function checks the removal count and whether the lock is unusable. It then locks the cached `weak_ptr`, checks whether any entry is due to expire, checks the entry's own last use, records a stamp and rechecks removals. On success it returns a `shared_ptr<Entry>`, which `context_of` turns into a `shared_ptr<FusionContext>`. So even the fast path does an atomic weak-lock and a refcount increment, plus the decrement when the caller drops it. Threads sharing one ctx_id would all be hitting the same control block, probably. The slow path takes `t.lock`, expires, then finds or creates the entry. It fills the cache only when `last_key == key`, so one call is never enough.

I want the cache to own the entry: a `shared_ptr<Entry>` called `held` in place of the weak one. `reuse` can then return a raw `Entry*` with no lock of a weak reference. The caller gets a raw `FusionContext*` that stays valid until this thread's next lookup. Callers receive it through a small wrapper type, `ContextUse`, which carries either that raw pointer or, when there is no cache, a shared pointer. Because a held entry can't vanish, the `last_key` two-in-a-row rule no longer buys anything, so I fill the cache after every locked lookup.

The cost of owning is that a context the table drops stays alive while a thread still holds it. I bound that by resetting `cache.held` before taking the lock, whenever the reuse path fails. That covers a different key, a changed removal count, expiry and a stale stamp alike. The dropped context then goes back to memory at the thread's next call and is not kept alongside its replacement. The reuse checks otherwise stay as they are, so a context the table dropped is never handed out again. With the same key after a drop, the removal count differs, so the thread goes to the table and gets a fresh entry.

I'll split the locked part into `look_up` and add `context_in` for the cached path. `context_for` keeps working. With no cache it calls `look_up` directly. With a cache it goes through `context_in` and returns `context_of(cache->held)`, which still copies a shared pointer for those callers. If the lock is unusable, `look_up` returns null after the cache was already emptied, so nothing stale is kept.

The three request paths (decompress, batch, and the fusion run) switch to `use_context`. What needs a look is that none of them makes a second context call on the same cache while it still uses the first result. That call could reset `held` and free the context under them. The batch path holds `ctx->lock` for the rest of its work, so that matters there in particular. Call sites outside these three that keep a returned pointer across calls also need checking.

For tests, the comment in RepeatedUseKeepsItsPlaceInTheOrder changes: the thread now reuses key 1 without the lock on its second ask because the cache already holds it. A new test should cover a context that another thread clears from the table. It should still be alive afterward, so the weak reference is not expired. It should expire right after this thread's next call, checked both for the same key and for a different one, since the two go through different branches before the reset.